The grid's plain-text cell painter lives in the application layer, while the other rendering helpers (the LCD panel and the display-font delegate) sit in the decode layer. It should move there too, so decode-side code and tests can reuse it without depending on the app layer. The grid must look exactly as it does now.

Right now buildGrid sets the column widths on DBGrid1 and installs GridTextDelegate, from the app directory, as the grid's default item delegate. It then gives the unit and auto-range columns (kUnitColumn, kAutoColumn) a SegraDelegate so that "k*" is drawn in the display font. SegraDelegate, SegraGlyphs and LcdPanel all come from decode, so the plain-text delegate is the only cell painter kept in app. That is probably why decode code cannot use it without reaching upward. I want to move it into decode under a more general name, CellTextDelegate, rather than copy it, so there is still only one implementation. Apart from the include and the construction call, buildGrid stays the same. The per-column SegraDelegate overrides still take priority over the grid-wide delegate.

Other files have to change as well. The class moves into decode, the old app header goes away, and the build lists need updating. I still need to search for any other includes of GridTextDelegate. A test should check that DBGrid1's default delegate is a CellTextDelegate, that the unit and auto columns still use SegraDelegate, and that cell painting looks the same as before.